When rainfall comes from an FEH file, the one-line source summary names only the file and, for FEH99, "catchment average". It does not say whether the figures are a 1 km point or a catchment average, where they apply, or over what area. It also gives no warning when a catchment average stands in for the site's rain. Users should see the kind of figures, the grid reference and area, and a warning where it applies.

Today rainfallSourceLine gives "FEH99 (maun.xml, catchment average): ..." and "FEH13 depth table (maun.xml): ...". Only FEH99 mentions the averaging at all. The FEH13 and FEH22 tables say nothing about it, and no line names the grid reference or the catchment area. A designer can therefore size a trench from rain averaged over a 30 km2 river catchment without noticing. I am reshaping the line to read "source, point/catchment average (file; point or catchment at grid reference X, area km2)", and I am updating the header comment to match with examples.

I considered packing the warning into that same line, but it would grow unwieldy. Instead, a separate rainfallSourceNotes returns the lines that go beneath it. Callers insert them: the design-check allowance lines right after "Storms:", and the critical-storm text after its source line. FSR sources presumably return no notes.

Tests should pin the exact strings: the new FEH99 and FEH22 lines, the grid reference with the area, and the "Warning: the FEH22 depths are a catchment average over 30.56 km2" note. They should also cover the case where FEH99 is chosen automatically after both tables are refused.